When the second UFO is destroyed and the "Vyhral si" box opens, what the screen shows behind the box does not match the game state. The destroyed UFO should already be hidden, and the last positions should be drawn, before the player reads the result.

Control changes reach their widgets at most once per display frame. FlushDrawing exists to push pending changes to the screen before a message box, a hide or a grab. The game-over path then has to leave the screen right. My test for the second UFO already checks the beep count, the label and the menu from inside the box's whileOpen hook. It does not check the UFO widget itself, so a stale visible UFO behind the box goes unnoticed. I'll capture second.widget()->isVisible() in the hook and expect it false. In the landing test I'll also check that Image3's widget y equals ToPixels(420 + 112 * 34) while the box is open.

Control::sync calls setGeometry on every sync, even when nothing moved. Per the comment I'm adding, the toolkit re-examines the siblings' overlap after any setGeometry call. So I'll compare against widget_->geometry() and call setGeometry only when the rectangle differs. setVisible and the repaint still run as before. I'll also reword the FlushDrawing comment to say when the frame-bound drawing actually happens.